A preview can only show a file that already exists on disk. To preview a document's text as it is being edited, we would have to write it into the document's folder first, and we must not touch the user's folder. The text should appear as though it were that file in that folder, with its pictures, style sheets and scripts loading as usual, and nothing written there. Separately, every file a page ever linked or framed, including made-up names of missing files, stays remembered forever, so a long session keeps growing. Only what current pages may still need should be kept.

Right now `PreviewOrigins` hands out a random host per folder and file in `documentHost`, recording it in `m_documents` and `m_hosts`, and a token per folder in `m_folders` and `m_tokens`. Nothing ever removes an entry. Every link or frame a page names gets its own origin, even when no such file exists, so the tables grow with whatever names pages invent, not with the real files. There is also a quiet assumption in `resourceAddress`: it is `const` and reads `m_tokens.value(folder)`. That works only if the folder's token was made earlier, and yields an empty token otherwise.

For previews from memory I want a `MemoryPage` made of a folder, a name and bytes. `pageUrl` gives it an address, and `pageBytes` answers requests for exactly that address. I don't want a temporary file inside the folder, because nothing may be written there. A temporary folder elsewhere doesn't work either, because relative references would stop finding the folder's pictures. So the memory page gets its own random host, registered in `m_hosts` under its folder and name. A link to the document's own name then shows the text being previewed, even when a file of that name lies there; the test uses a `caching.htm` holding unrelated notes. While the folder and name stay the same, the host is reused and only the bytes change. When either changes, the old page host is forgotten. `isMemoryPage` checks both the host and the relative file, so other paths on that host get no bytes.

To forget safely, I have to know when the main page moves on. So `Use` gains `Page`, set apart from `Document`, which now means frames and objects inside the page. A counter `m_navigation` counts main-page navigations. Each `Known` entry records `used`, the last navigation that used it, and `shown`, the navigation that last asked for it. `pageShown(url)` runs once the main page displays something, whether it loaded or hit an error page. It drops the documents that only earlier pages used, then the folders no remaining document uses. I considered a plain size cap instead. But a cap could evict something the current page's frames still rely on, while tying the lifetime to navigations matches what is actually in use.

Links and frames to files that don't exist should all go to one `m_missingHost`, which serves nothing. That way missing names cost no entries at all. `resourceAddress` should call `folderToken`, which makes it non-const but means the token always exists. This matters now that folders can be forgotten and later needed again. A small `addressOn` helper builds a document address for a given host and can be shared by both kinds of page.

Edge cases I need to handle: the memory page's folder must keep its token even though no on-disk document in it may be known. A frame that reloads on the same page must not lose its entry. `forget` has to clear both directions of each map. The counts `documentCount` and `folderCount` are exposed so tests can tell whether forgetting actually happens. The callers still need a look: the request interceptor must pass `Page` for main-frame loads, and something must call `pageShown` when navigation completes. The scheme handler probably needs to serve `pageBytes` before checking files.

Tests should pin down several things. A page shown from memory displays a picture from its folder. The folder's entries are unchanged afterwards. The same-named file on disk is never served. Navigating through many pages, and through links to missing files, leaves the document and folder counts bounded rather than growing.